Two things go wrong with printing today. First, when a page is sent to the USB printer, the reply reads "Output to file -" followed by the path of the temporary work file, as if the page had been saved to disk. It should say that the output went to the USB printer. Second, a "PB" whose setup chooses no batch writes the page but never finishes and reports it as "PR" does. The output pass can also be left open, so a later print produces a broken file. A batch job should always end as cleanly as a print job.

Right now there are two places that build the printer reply, `report_batch_output` and `choose_output`. Both use the same inline ternary: "Output to LPT1." when the target starts with LPT1, and "Output to file - " plus the target otherwise. For the USB printer, `printer_queue_of` routes the job to lp. The target is a work file on its way to the spooler, though, so the user sees a file path that means nothing to them. I'll move the reply into one helper, `printer_reply`. It keeps the LPT1 case first, answers "Output to the USB printer." when `OutputSettings.to_port == kToUsb`, and otherwise keeps the file message. Both call sites use it, which also stops the two copies from drifting apart. LPT1 wins over the USB setting because it is tested first. That keeps today's LPT1 reply even if both happen to be set.

The bigger problem is in `run_batch_job`. It calls `print_postscript` and then either marks a "-" job as "X" or reports the batch and redraws. When the setup dialog chooses no batch, the page went out as a print job would, but nothing finishes it. There is no `choose_output`, no reset of `LoadedFont`, and no blanking of `OutputNameField`. `run_batch_job` also never cleared `CommandModeLetters(1)` before printing, as `run_print_job` does. The output pass can stay in force too, so a following "PRPS" appends to or corrupts the file, and its box can be left unfilled.

I don't want two endings that drift. So I'll lift the tail of `run_print_job` into `end_print_job`, and both jobs will call it. It resets the font metrics, reports a batch when `PostScriptState.batch_count > 0`, and otherwise calls `choose_output` unless the mode letter is 'B' or the job is 'X'. Then it blanks the name field, resets the item panel record and redraws. `run_batch_job` clears `CommandModeLetters(1)` first, keeps the '-'→'X' marking, and then ends the same way. One side effect: an abandoned batch now gets the same panel reset and redraw. Before, it skipped the redraw entirely. I think that is right, because the page may have been reloaded.

Between those steps, `end_print_job` calls `end_unfinished_ps_job`, which is declared in the output header. It does nothing unless `render::OutputPassWord` is -1 or the PostScript unit is still open. When one of those holds, it stops the job and sets the pass back to 1. Calling it unconditionally is meant to catch every path that left the job half done, whether it was cancelled, abandoned, or a no-batch "PB". A job that already finished is left alone.

Elsewhere, the EPS wrapper has to forget `ps_width` after its "r", because the font group ends there. A batch that stops early should write its true `%%Pages` count. A cancelled batch should replace the typed names on the message line with a message saying the page and its unsaved changes are kept.

For tests, a USB job should reply "Output to the USB printer." and call lp once. "PB" and "PB6" with no batch, followed by "PRPS", should each report "Output to file - x.eps" twice and leave `OutputPassWord` at 1. The file should have a single showpage, no '*' in the bounding box, and read clean in Ghostscript. A stopped batch should count one page and pass the gs check.